The step that decides whether a finished conversion run succeeded is built inline inside the row conversion loop. It should be one reusable step that takes the run's results, so the verdict logic can be tested and shared without driving the whole row loop.

Right now ConvertRow fills a TOutputCheck by hand after the process ends. It sets the exit code, output lines, stop flag and the expected duration from ReportedTimeMs. For non-direct runs it also stats the target file for its size. It probes the actual duration with ProbeDurationMs only when the exit code is 0, no stop was requested, the size is positive, an expected time exists and HasWriteError finds nothing. Then it calls JudgeOutput. That decision chain is the interesting part, and it is tangled into a function that also pumps UI events and manages state.

I'll move the whole chain into a free function that takes the exit code, lines, stop flag, target path, direct flag and ffmpeg path and returns the verdict. JudgeOutput stays as the pure core. The new function keeps the same gating order, so the probe still runs only when the same conditions hold. In direct mode Size and ActualMs keep their defaults. A test should check that no probe happens on a non-zero exit, a stop, an empty file or a write error, and that direct mode skips the file checks.